The vendor storage area on the EC board lives in the same EC registers as the I2C data buffer. If any I2C transfer runs between a write to that area and library teardown, the commit at teardown saves whatever the transfer left in the buffer, and the caller's data is lost. Teardown should persist exactly the vendor-area contents the caller wrote, on top of what was stored before, whatever I2C traffic happened in between. This must also hold across several initialize/teardown cycles, including sessions that make transfers but never write the area.

Today, teardown commits each storage area once, and each commit costs a 200 ms sleep on the virtual clock. For the vendor area (EAPI_ID_STORAGE_ZEP), the commit saves the live EC registers. Those registers double as the I2C data buffer, so an EApiI2CReadTransfer from the EEPROM after the caller's write replaces them with the EEPROM bytes. The existing test VendorAreaSharesTheI2cBuffer records this behaviour: after a power cycle, the area holds 'S','I','M','-' and not the bytes the caller wrote. That is the bug.

The root cause is that the library treats the EC buffer as the only copy of the vendor area between a write and the commit. My fix is for the library to keep its own copy of the vendor area and write that copy back into the registers just before the vendor commit at teardown. The copy must start from the persisted contents, not from the live buffer, and the caller's writes are applied on top of it. That way, bytes the caller never touched keep their stored values (zeros in the test) and do not pick up transfer leftovers. How and when to read the persisted contents, ideally before any transfer can disturb the buffer, still needs a careful look at the init path.

I considered two other approaches. Committing straight away on every vendor write would break the rule that uncommitted storage is lost on power loss, which StorageNotCommittedIsLostWithThePower depends on, and it would add commit sleeps to every write. Refusing or delaying I2C transfers while the vendor area has pending data would take away a feature callers rely on. Restoring the registers once at teardown keeps the current commit model and costs exactly one extra register reload.

That reload has a visible cost. The teardown sleep sequence in StorageCommittedAtTeardownSurvivesAPowerCycle grows from {200, 200} to {200, 200, 200}, so that expectation and its comment need updating. I will not change what reads return during a session. Reading the vendor area right after a transfer still returns the I2C leftovers, because reads go to the live buffer, and the test keeps that assertion.

The second half of the scenario is the harder case. After a power cycle, a transfer runs and then a single byte is written at offset 2. The commit has to keep the 0x11 already stored at offset 0, which only works if the library's copy reflects the persisted state and not the buffer after the transfer. A later session then makes a transfer and no write at all, and its teardown must still leave {0x11, 0, 0x11, 0}. So a session with no vendor writes must not commit the polluted buffer. Either the reload happens every time, or the commit is skipped when nothing changed. In both cases the copy has to stay correct across EApiLibUnInitialize and EApiLibInitialize without a power cycle.

I will rename the test to VendorAreaCommitsTheCallersBytesNotTheI2cLeftovers and switch it to a one-byte write. The test should pin down three things: the in-session read still shows the leftovers, the first teardown persists {0x11, 0, 0, 0}, and the later multi-session sequence persists {0x11, 0, 0x11, 0}.